The manual's status-table test in the documents tests has a statement that runs past the project's line-length limit, so the formatter probably flags the file. It should be laid out the way the formatter wants, with the test's meaning unchanged.

ManualStatusTableIsTheTools passes ExpectTableMatchesTheTool the result of Rows, which takes the manual's source from Source("src/swf-version-patch.1") and a std::regex built from a raw string. All of that sits on one continuation line, and it is probably too wide. The fix is only layout. I open the Rows call on the same line as ExpectTableMatchesTheTool and put the std::regex argument on the next line, aligned under Source. I don't shorten the pattern or move it into a named variable. The raw string must stay exactly as it is, because one changed backslash or tab escape would change which rows the test finds. The comment above it, about "\-" as the page's minus, stays accurate.

This is probably part of a wider formatting pass. Another file rewraps a comment the same way, so other files may need the same treatment. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.